The PKCS#11 test shim can make read-write session opens fail only through the C_OpenSession fault, and that fault also makes every token report CKF_WRITE_PROTECTED. Tests therefore cannot model a token that looks writable but still refuses read-write sessions. We need a shim setting for that case, so code that trusts the token's flags and then meets a refusal can be tested.

Today ShimOpenSession calls ReadConfig() inside the condition. It checks the C_OpenSession fault before it checks CKF_RW_SESSION, so read-only opens still reach gNext. The header comment says this fault also makes tokens show CKF_WRITE_PROTECTED. That is probably done in ShimGetTokenInfo, which I should confirm. So the caller is always warned in advance. I am adding a separate key, read_write_refusal, rather than a variant of the fault. Reusing fault.C_OpenSession would bring the write-protected flag with it, and having the token-info path skip that flag for only some fault values would tangle the two meanings. The new key is read nowhere except in the open path, so ShimGetTokenInfo stays as it is.

I read the config once into a local and use it for both the fault and the refusal. I test the RW flag before Fault so a read-only open never looks up the fault key. The fault still takes precedence when both keys are set. The refusal value is parsed as hex with strtoul, following the existing convention for CKR values. Read-only opens must still pass through. A test should set the key, confirm the token does not report write protection, and check that a read-write open returns exactly the configured code. I also add the key to the header documentation.